Once the author window has exported a line folder, there is still no way to share it as a single file. The window should offer a "make a shareable file" step, the 共有用ファイルを作る button, that packs the exported folder into one package without freezing the UI. The package should keep the line's id and its station names.

Today the author window builds a data folder from a ride and offers to drive it, and that is where it stops. The command-line author tool is gaining a --package option that calls library::createPackage on the written folder, so the window should offer the same thing. I plan to add a share button to AuthorWindow that becomes enabled only after an export has succeeded. Its packageTo(path) will run the packaging on a worker thread, because zipping video can take a long time, and emit a packaged signal when it finishes. Errors should probably be reported through the same message channel the test reads as told_. The package id probably comes from the folder's name, as in the CLI.

The existing test that makes a line and offers to drive it is the natural place to extend. Once the export is done it should assert that shareButton() is enabled, call packageTo on line.dravolin in the temp dir, and wait on a QSignalSpy for packaged with a long timeout. It should then open the file with library::PackageReader and check that manifest().id is "line" and that the first line's first station is "始発駅", which proves the manifest reflects the exported folder.